Writing a chart to the board today goes straight from a successful compile to the usual write confirmation. Nothing looks for problems the compiler accepts but the board would not, such as a motion that runs into a slot already holding another motion, or channels the board is not set up for. I want the chart checked every time it is compiled, with the findings listed under the LIST page so each one can take me to its item. When any finding is an error, a write should stop and ask once whether to write anyway, with No as the default answer.

Right now compileChart picks CompileScenarioChart or CompileMotionChart by the document kind, calls the compiled hook and returns the result. Write then shows the success status and goes straight to ConfirmScenarioWrite, or to CheckMotionFits and ConfirmMotionWrite. Nothing compares the chart with the board's settings or with what the target slot and its neighbours already hold. That can happen only after a compile, because only then is the motion image known. So the checks belong right after the compile and before anything is written.

I will keep the compile result in a member, m_compiled, and have compileChart run the checks on every compile before it calls the hook. That way the compiled hook in the main window can show findings() on the checks list whether the compile came from Compile or from a write. RunChecks builds ChartCheckOptions from the public checkOptions. It fills in the used channels from the header's MotionPort, the slot only for a motion chart (-1 otherwise), the record count from MotionImage() only when the compile succeeded and the chart is a motion, and the table rows read so far through takeKnownEntries. A failed compile must not report the records of an earlier image, and that is why m_compiled exists. compileChart takes the slot with a default of -1, so the plain Compile path still checks without a slot. The motion write passes *n. The scenario write does not need to.

Then there is the question. confirmFindings returns true when AnyError finds no error. Warnings alone never interrupt a write. When there are errors, I ask once, listing every error line through FindingLine and ending with WriteAnywayText, as a Yes/No question. Asking once per error would be tedious, and the LIST page already names each one. On No, the status line says the write was cancelled. The call goes before ConfirmScenarioWrite, and before CheckMotionFits on the motion side, so the user is not asked to confirm a write they then refuse. Since Write still returns false on a compile failure before it ever reaches confirmFindings, the stale-records case only matters for the list.

Other parts have to move with this. The header declares the options, the findings and the static question text. MainWindow gets a ChecksList under Qmx that navigates through goToItem and is cleared in ClearChart. A command-line check verb lets the checks run without a GUI. For tests, I want to pin down that Enter on the Yes/No box answers No: the default button must be No, because Yes goes on to write. A flow test should also cover two behaviours. A chart whose only findings are warnings writes without the extra question. A chart with an error stops when the answer is No, and nothing gets written.